When an operation is replaced, its successor's request can go out while the first request still waits for its answer. The reply filter then has to guess which frame answers which request. Also, once the engine stops waiting for answers, blocks still in the send queue get written anyway. The allowance for received bytes reaching the reader only applies on devices whose driver keeps no receive count, though the delay exists on counting devices too. Wanted: one request on the line at a time, abandoned queued blocks never written, the allowance applied on every open port, and a way for tests to act as a counting device.

Today the writer takes a block off the queue and calls AwaitTurn with its RequestTiming. AwaitTurn loops on filter.MustWait() under filterLock. When that clears, it records Written if the block expects a reply and lets the block go. It sleeps on the close and quietWake descriptors in between. MustWait only asks whether the line has been proven quiet since the unit's last byte. So a request written while an earlier one still waits for its answer goes straight out. The filter's old rule then assigns it the first frame after the earlier answer that its own bounds allow. That is a guess layered on a guess. Overlapping answers and bursts make it fragile.

I want the stricter rule: a request goes only when no earlier request waits for its answer and quiet has been proven since that answer. At most one request is then outstanding. The filter needs to know which block is asking, so Queued returns a ticket that I store in the Block. AwaitTurn asks TurnOf(ticket), which answers Go, Wait or Drop. Drop covers blocks queued before EndRequests. Tying the decision to a ticket, rather than letting the writer flush its queue on EndRequests, keeps the rule in one place under filterLock. The writer never has to race the engine over which blocks count as old. AwaitTurn returns its own Turn enum, because the writer must tell a dropped block (continue the loop) from a closing port (break). The old bool could not carry both.

EndRequests now means more than "stop waiting for answers". The writer may be parked in serial::Wait holding a block that will never get its turn. After ending the requests under the lock, I notify quietWake outside it so the writer wakes, sees Drop and moves on. Without that notify, a held block would sit until the next quiet proof happens to wake it. I still need to check how a dropped block interacts with the send-queue-empty report. A drop skips the write, so reportEmpty is not set for it.

The hand-over allowance moves into ReplyFilter as a constant and applies on every port. The driver's receive count does show bytes the kernel has counted. It does not cover the time before they reach the reader, so dropping the allowance on counting devices was wrong. OpenPort stops calling SetHandOverAllowance. HandOverAllowanceInUse reports the filter's constant whenever a session is open, and 0 when it is closed. The header comment on that accessor needs rewording to match.

To test the counting path without hardware, I add a LineCounts hook on TComm. It is set before OpenPort and copied into the session. Session::ReadCounters uses it when present, else the device. Every ReadLineCounters call in OpenPort and ReadLoop goes through it: the baseline, the poll for errors, and the count read at each look. The hook returning false stands for a device that keeps none.

Tests should pin down several things. A second request queued while the first awaits its answer is not written until that answer has come and quiet has been proven. Blocks queued before EndRequests are never written, including one the writer already holds. HandOverAllowanceInUse is nonzero on a counting device played through LineCounts. The filter rig loses its allowance parameter and needs a step that reports whether a look proved quiet, since the writer goes at that moment.